Using --save or --list-programs without audio files should clearly mean no rendering. Today the parsed arguments and the help text lump these options in with the pictures (--snapshot, --response), and nothing in the parsed arguments says directly whether audio is to be rendered. The usage text should state the no-rendering case plainly.

RenderArgs has only an empty output to hint that no audio is wanted. Its comment says output is empty "when only pictures or programs are asked for", and the usage text treats --save and --list-programs like the pictures: no audio files needed, rendered too if given. The caller has to work out from several fields whether to render, and the program options are tied to the picture rules. I am adding a `render` field to RenderArgs, defaulting to true. The parser sets it to false when only --save or --list-programs was given, without audio files. The output comment then speaks of pictures only. That is simpler than having the tool re-derive the case from load, save, listPrograms and an empty output.

In ParseRenderArgs the bypass check currently covers pictures and program work together. I am narrowing it to pictures. The "--bypass loads no plug-in" rejection for --bypass --save still has to come from somewhere, probably a separate check for program work. The usage lines move --load, --save and --list-programs after the picture options and mark the no-rendering form. Tests should keep every current rejection message, including --save x.wav, --load a.fxp with no files, and --bypass --save x.fxp. They should also check `render` after parsing a save-only command line.